When a run fails, the message says what went wrong but not whether the listings survived, and that is the first thing a person wants to know. Every failure after which the old listings are intact should say so. The tool also needs a defined response to its command line: `--help`, `-h`, `/?` and `--version` should answer on standard output. Anything else, such as a file name or a file dropped on the executable, should be refused with a one-line message naming the folder whose static.ini is read, and nothing should change. A failure message should name a deeply nested folder in full.

These end-to-end tests run the tool in a scratch folder and compare its standard error to fixed text. Today the expected messages end right after the reason. "cannot read static.ini: Is a directory" is one example. Another is the UTF-16 message, which goes straight from "cannot read" to how to save the file. The reworked messages add "; the old listings are kept" to failures that leave the set untouched. In the UTF-16 case that clause goes before the advice, so the reader learns the outcome first. The same ending appears in many expectations. I'll keep it once, as kKept, so a later wording change touches one line. In InputThatIsAFolder, std::string is needed so the two pieces concatenate.

MissingInputKeepsOldListings checks only the prefix "cannot open static.ini in ". The folder name after it has never been checked for a long path. Getting the working folder's name probably starts with a guessed buffer size, and a name longer than that guess could come back cut short. I'll nest three folders of 100 characters each under the scratch folder. I'll assert the path is over 256 characters so the test keeps meaning something if the scratch root gets shorter. Then I'll compare the whole line, folder included. To match the platform's wording of the missing-file reason, I'll build it from std::error_code(ENOENT, std::generic_category()).message() instead of hard-coding English. That needs <cerrno> and <system_error>. On Windows the test is skipped, because cmd cannot start a program in a folder past 260 characters. That is a limit of the harness, not of the tool.

The larger gap is the command line, which has no test at all. I want one table-driven test, run against a folder with a valid static.ini and the old listings in place. Successes are --help, -h, /? and --version, with status 0. Refusals have status 2, a status distinct from a failed run's 1. The refused cases are a plain file name, the full path of static.ini (what Windows passes for a dropped file), --help followed by an extra argument, --HELP, -v, and an empty argument. The --HELP and -v cases pin down that matching is exact and that -v is not a short form of --version. The empty argument makes sure an empty string is not treated as no argument.

For --version, standard output must be exactly "building-index " plus BUILDING_INDEX_VERSION and a newline, and standard error must be empty. For the help forms, standard output starts with that same line. It must mention static.ini, --version, README and every name in kListingNames, so the help cannot drift from what the tool writes. Here too standard error stays empty.

For refusals, standard output is empty. Standard error opens with the quoted argument and the explanation, and ends with the folder, "; nothing was changed (--help tells more)" and a newline. I check the start and end separately because the folder sits between them. On Windows under Wine the folder's leading part is spelled Wine's own way, so there I compare only the filename. I also count newlines and expect exactly one. A quoted full path must not break the line, and the message must stay on a single line.

After every case, a snapshot of the folder must equal the snapshot taken before. Help and refusals must touch neither the listings nor the input. SCOPED_TRACE labels each case by its first argument, with "..." when there are more, so a failure points at the right row.